When the user opens a window that is already up, or opens it again, it does come back into sight and becomes visible. But it stays wherever the window manager leaves it in the stacking order. If the user has clicked into another window in the meantime, the reopened window can end up behind that window, and keyboard input still goes to the other one. Opening a window should bring it to the front and give it the keyboard, so the user can work in it right away. Notices must keep their present behaviour and must not steal focus.

ShownBinder::refresh computes whether the window should be on and whether it has been reopened since the last look, using the count returned by openings_. When it is on and either reopened or not yet showing, it calls bring_into_sight on the window. Then it sets the visibility if that changed. Nothing ever raises or activates the window. A window opened again while it is showing, or shown after the user clicked elsewhere, can therefore sit under another window without focus. NoticeBinder extends ShownBinder and calls its constructor, and notices should not grab the keyboard.

My plan is to keep the condition for coming back in a named local, comes_back, and reuse it for both bring_into_sight and the new step. The window is raised and activateWindow is called only when the window comes back, not on every refresh. Otherwise each refresh would pull focus away from whatever the user is doing. I do this after setVisible, because activating a hidden widget does nothing. A bool in the constructor decides whether a binder takes the keyboard. The constructor parameter loses its default, so both callers must pass the flag: make_shown_binder passes true and NoticeBinder passes false. I prefer this to an override in NoticeBinder, because NoticeBinder replaces refresh entirely, and the flag keeps the rule in one place.

Edge cases: a window that is already showing and not reopened must not be raised on refresh. Turning a window off must not activate anything. The first refresh after construction counts as a reopening only if openings_ has moved past the value stored as opened_. A test should open a window, focus a second window, reopen the first, and check that it is the active window. It should also check that a refresh with no reopening leaves focus where it was, and that a notice never becomes active. Window activation in tests depends on the platform and may be slow, which may be why the driver's stall timeout is larger.